When a new automatic preset is created from a learned upload, an empty folder always turns into "uploads". For files learned at the server root, the preset should target the root instead. Drafts that named no folder should still default to "uploads".

Right now setAutomaticPreset in SmartSharePresetMemoryStore builds each new SmartSharePreset with the folder set to "uploads" whenever draftFolder is empty. That fits a draft where the user left the folder blank. It is wrong for learning, because learning passes the folder the file actually went to, and "" there means the server root. Both cases reach the same code path, so an empty string is ambiguous and root uploads get recorded under "uploads".

I would rather let the caller say what an empty folder means than add a separate learning function or use a sentinel string. I'm adding an EmptyFolder enum with uploads and serverRoot, defaulting to uploads so current callers keep their behaviour. Only the folder argument for a newly created preset changes. The learning call site probably needs to pass serverRoot, and that still needs a look. A test should show that an empty folder with serverRoot stores "", that the default still stores "uploads", and that a non-empty folder passes through unchanged in both modes.